Burial judges a clone by its raw band count, so end fragments and extra gel bands, which lie in no other clone, count against it. Clones that really lie inside another can then miss the 90% threshold. Burial should measure against a clone's laid-out length, and the share should be settable from the map settings. Burials also need settling again once some clones leave their contigs as chimeric.

Today findBurials takes the fingerprints and a groupOf vector. It measures a clone as prints[a].bands.size() and buries it in a neighbour of the same group whose shared bands reach BURIED_SHARE of that count. The raw count includes the bands the layout treats as standing for no length, the excess in zeLayout.h. Those bands can never be shared, so they make burial harder than intended. The placed clones already carry that corrected length as right - left, and their contig number in map.clones[v].contig. So I'll have findBurials take the ContigMap and a share that defaults to BURIED_SHARE, and drop the prints and groupOf arguments. The header then needs zeContigMap.h in place of zeFingerprint.h.

This also lets burial run again after chimeric clones are taken out, because those clones get contig 0 and are skipped. Both the inner clone and the candidate must have the same non-zero contig. A zero length has to be skipped outright, or a share test against zero would bury it in anything. The ordering rule stays the same: bury only in a clone longer, or as long with an earlier index, so there are no cycles. Callers need updating; MapSettings gains buriedShare.

Tests should pin three things. A clone that shares most of its non-excess bands is buried. Chimeric clones and clones with contig 0 are never buried. Two clones of equal length bury the later one in the earlier.